When one process deletes an agent while another is about to write to that agent's folder, the writer can fail. Its folder can vanish between being made and being checked. There is also a second gap: the new folder is flushed before the writer holds the folder's lock, and a deleter waiting for that folder can step in every time. Separately, when an undo cannot put a replaced file back, the old copy is left under a temporary name that later clean-up deletes. Writers racing a delete should store into a new folder, and the only remaining copy of a replaced file must survive with a findable name and a message saying where it is.

Today make_data_dirs and make_data_dir_in each call mkdir, accept EEXIST, and then check what stands there. make_data_dirs calls require_folder afterwards. make_data_dir_in calls lstat and throws whatever errno it gets. A folder renamed away by another process's delete_agent between the mkdir and the lstat therefore turns into an ENOENT failure, even though the right reaction is to make the folder again. make_data_dir_in also calls sync_dir on the parent as soon as it has made the folder. AgentLock runs it inside the lock's setup callback, so a flush sits between the making and the locking. A remover waiting on that folder can take it during the flush, and the writer goes round again indefinitely.

I want one helper, make_folder, that does mkdir followed by lstat into a caller-supplied stat. If lstat reports ENOENT, it loops and makes the folder again. The helper returns whether this call made the folder. I cap the retries at 100, so a folder that keeps getting removed becomes an error instead of an endless loop. Both directory makers use the helper. In make_data_dirs the stat it fills replaces the require_folder call: a non-directory still goes through the existing EEXIST/ENOTDIR mapping, and otherwise anything not S_ISDIR throws ENOTDIR. The check on the final path in make_data_dir_in keeps its rule: ENOTDIR if we made it, EEXIST if it was already there.

For the flush, make_data_dir_in drops its Durability parameter and returns whether it made the folder. The caller then flushes once it holds the lock. In AgentLock that means the callback ORs the result into made_folder_, because the lock may run it more than once, and the constructor calls sync_dir on the agents folder after locking and before anything is written. Both the header comment and the callers need updating to match the new signature. That includes the header's default argument, which has to go along with the parameter.

The second problem is in PreparedWrite::undo. When renaming the kept file back fails, the old file stays under its temp name. That name is later cleaned up by remove_stale_temps, which ensure_dirs and delete_agent call on the agents folder. I'm generalising place_aside to take a tag, so ".corrupt-" and a new ".kept-" share the logic for timestamps and collision suffixes. I'm also lifting the no-replace rename, renameat2 with a check-then-rename fallback, into rename_no_replace, so that both move_aside and the new keep_aside use it. keep_aside renames `from` to a free "<path>.kept-<timestamp>" name and never replaces an earlier aside. In undo, I clear undoable_ and kept_ first, capture the original rename error, try keep_aside, and report to stderr with the caller's line prefix. That report says where the file now lives, or that it is left under its temp name and why. Then undo rethrows the original error.

Edge cases: keep_aside itself can fail, and then the message must say honestly that the file will be removed after the process ends. A file system without RENAME_NOREPLACE falls back to checking and then renaming, which leaves a small window, the same as move_aside already has. The retry loop only continues on ENOENT; any other lstat error is thrown as before.

Tests should pin down three things. First, an undo whose put-back fails leaves a ".kept-" file holding the old content, and emits one stderr line carrying the prefix that names it. Second, the existing undo test still passes with an empty prefix. Third, make_data_dir_in returns true only when it creates the folder and false when the folder exists or path equals parent. If I can arrange it, a concurrent rename-away during folder creation should end with a fresh folder rather than an error.